The joint-activity steps of the household simulation do not yet produce tours. CNWPattern::AddJointTour and AddJointActivityTours are empty stubs, so non-workers get no joint tours at all. The steps should be filled in: who travels from work, when and where joint activities happen, and which vehicle each joint tour uses. The header comments should describe that behaviour.

Today the header comments for steps 11 to 13 are one-liners: "which participants of each joint activity travel together", "the times of the joint activities", "the vehicle of each joint tour". In the pattern file, AddJointTour and AddJointActivityTours have empty bodies with notes saying the joint-tour step will supply them. So CollectPersonJointActivities has nothing real to call. I am moving those two out of the pattern file, probably to sit beside the joint-tour logic, and giving CNWPattern a RemoveLastTour. It pops the last tour and decrements m_nTourCount, and does nothing when m_tours is empty. That lets a tour that turns out not to fit be backed out.

The comments now need to state the rules the steps follow. In step 11, a working participant may go to an activity from work on their own at most once, and never in a way that leaves children without an adult or the rest without a driver. In step 12, activities that miss the day or find no place are dropped, and the survivors are numbered 1, 2, and so on. In step 13, the vehicle comes only from adult participants who leave from home, and is -1 when none of them drives. Tests should pin down the renumbering after a drop, the -1 vehicle case, and that RemoveLastTour keeps the tour count consistent.